Tests cannot yet exercise the main window commands that open modal windows, such as save or load diet, help, calendar and about. When exec() opens a window, the test blocks until someone closes it. We need test support that can work such a window and close it, so these commands get covered.

The test helper file currently offers a temporary Platewell folder and a foodRow builder, but nothing for modal windows. The main window is gaining many click handlers, such as Command1_Click, SaveDiet_Click, LoadDiet_Click and MnuItemAbout_Click, and probably several of them open a window with exec(). A test that calls one of these stops inside the nested event loop and never returns. I cannot schedule a single delayed callback either, because I do not know when the window will appear.

So whenModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It only acts once a modal widget exists and is visible. Then it stops and deletes the timer with deleteLater and hands the widget to the action. The action must close the window, or the test still hangs. Tests should pin down that a clicked command's window is found, worked and closed, and that control returns to the test.